Month lengths are worked out and tested inside the month listing, behind a helper with an unclear name that returns a table of lengths. The era text and the calendar page also need month lengths. Every part of the program should take them from one place, and those lengths must match the day numbers the dates walk, across the whole supported year range.

Today the month listing tests hold a FebruaryLengths case. It checks that uruu(year)[2] gives 29 or 28 for a spread of years: 1996, 2000, 1900, 2001, 2100, and the astronomical years 0, -4, -100, -400 and -1. It also sums uruu(2023) over months 1 to 12 and expects 365. That pins February and one year's total. It never checks that a month's length matches the gap between the day numbers of consecutive first-of-month dates, and that gap is what the listing, the era text and the calendar page actually count through. Month length is a fact of civil dates, not of the listing, so it belongs with dayNumber and isLeapYear.

I am moving that responsibility into the civil date code, so this test leaves the month listing file and the header comment drops "month lengths". The new civil-date test should keep the same February years and add a few fixed lengths such as 2023-01, 2023-04 and 2023-12. Then, for every year from -32768 to 32767, it should assert that each month's length equals the difference in day numbers to the next month's first day, and that the year totals 366 or 365 as isLeapYear says. The listing code that called uruu probably needs switching over, and I should check for any other callers.